A stream opened for appending ("a", "a+", "ab+", "at") reports the wrong position. After writing to a file that already has content, the stream asks its descriptor where it is and adds the pending bytes, so it reports a place near the start. Appended bytes always land at the end. The reported position should be where the stream's bytes actually go: the file length plus what is still buffered, both before and after a flush.

Today stream_stell asks io.seek for the descriptor's offset. When SF_DIRTY is set and raw is not, it adds bufsize - room. For a local file opened with O_APPEND, the descriptor sits at 0 until the first real write. So for a ten-byte file with five buffered bytes it reports 5, not 15. After a flush the descriptor has moved to the end, so the number becomes right. That is why the answer should not depend on flush timing. The fix: only when there are pending bytes and the stream is a local file (io.seek == local_seek), check F_GETFL for O_APPEND. If it is set, take the base from fstat's st_size, not from the seek result. Other backends keep the old arithmetic, because a descriptor check means nothing for them.

The edge cases are overflow. A size above INT32_MAX, or a base plus pending bytes that would pass it, must fail with EOVERFLOW rather than wrap. This matches the 32-bit position rule the neighbouring test covers. The test should use each append mode on a ten-byte file and check tell after swrite_blok, after sputc, after sflush, and after a later write: 15, 16, 16, 17. It should then confirm the file contents read back in order.